The option-group tests for the control peers split one behaviour across two tests: one checks that a group starts at its first button, which holds the Tab stop, and another checks how the arrow keys walk the group. The second test's comment also says the hand-written Tab order still reverses creation order, which is probably stale. I want a single test with an accurate comment.

Today `AnOptionGroupStartsAtItsFirstButtonWhichHasTheTabStop` checks the styles. `application` carries both `WS_GROUP` and `WS_TABSTOP`, `web` carries neither, and `next` starts a new group. A separate test, `ArrowKeysWalkOnlyTheEnabledOptionsOfTheirGroup`, then takes page 0 and asks `GetNextDlgGroupItem` to step from `application` to `web` and back. Both describe one thing: where a group begins and what the system's group walk reaches from there. The walk is only correct because `application` opens the group and `next` closes it. Keeping them apart repeats the setup and hides that link. The same kind of merging is happening in neighbouring test files.

I am folding the walk into the style test and renaming it `AnOptionGroupStartsAtItsFirstButtonAndArrowsWalkItsEnabledOnes`. The comment keeps the point that the walk needs the controls in creation order. It drops the claim that the hand-written Tab order still reverses that order, which is probably out of date, though I should confirm that before relying on it. The assertions themselves stay as they are. The merged test should still pin down that the walk cycles between the group's enabled buttons and never crosses into `next`.